The compile checks accept a mod's own internal name of up to 16 characters, but the options page allows only 13. A name of 14 to 16 characters passes compilation and then disagrees with the options page. The compile check should enforce 13 for the mod's own name and tell the user so. Names of base archives and corequisites read from other archives' headers must still be allowed all 16 characters.

Right now CompileNameRules::Check runs the mod's own ModName through IsModName, the same test it uses for base archives. IsModName allows 1 to 16 printable characters, since the archive header holds 16 bytes. The options page's InternalNameProblem caps the name at kMaxInternalNameLength, which is 13, and then calls IsModName. So the two checks disagree, and Check's message says "1 to 16". I don't want to tighten IsModName itself. Other archives' headers can carry 16-character names, and those still have to pass for baseArchives and corequisites. Instead I'll add IsOwnModName, which is the size limit plus IsModName. The 13 should live next to CompileNameRules as kMaxOwnModNameLength, and kMaxInternalNameLength should be defined from it so the number sits in one place.

Check uses IsOwnModName for the mod's own name, and its message changes to "1 to 13". InternalNameProblem should call IsOwnModName too. The test uses "ThirteenChars" as the own name, with "SixteenCharsBase" and "SixteenCharsCore" as the base and corequisite names, and expects no problems. It then uses "FourteenCharss" and expects exactly one problem, and that problem mentions "1 to 13". It also checks that IsModName still accepts the 14-character name while IsOwnModName rejects it.